When a soak run raises alerts it should not, the failure the soak tests report is hard to read: it does not clearly show the alert texts that came up. The failure output should show those texts as plain, readable text, so a failing seed can be diagnosed.

`SoakRun::unexpectedAlerts` gathers each alert's `informativeText`. It returns an empty `QString` when the alerts are exactly what the fault calls for: a single text starting with `expectedAlert`, or no alerts at all when nothing is expected. Otherwise it returns the texts joined with '|'. Both soak tests compare that result with `QString()` through `EXPECT_EQ`. googletest probably has no readable printer for `QString`, so a mismatch likely prints something opaque instead of the alert texts, which are the whole point of the check.

I could write a `PrintTo` for `QString` in the test support code. That reaches further than needed, and converting at each call site repeats the same work in two tests. The simpler fix is to have `unexpectedAlerts` return `std::string`, converted with `toStdString()`, which gives UTF-8 for non-ASCII texts. The matching case then returns an empty `std::string`, the header declaration changes and gains `<string>`, and both tests compare with "". A test should still pass when the alerts match and, on a mismatch, should print the joined texts readably.